Several controls still do not paint themselves: panels, splitters, radio groups, images, the text controls and the data navigator come out blank or as flat fills. To add their painting, the shared drawing helpers need two things they lack today. One is a way to narrow the clipping region for a stretch of drawing and be sure it is put back afterwards. The other is a one-step solid fill in a given colour. While the helpers are being touched, the few overlong lines in them should be rewrapped to the project's line width, with no change in behaviour.

The helpers here already cover frames, edges, arrows, scroll bars and glyphs. There is a file-local BrushKeeper that records the brush colour and style and restores them when a helper returns. Nothing does the same for the clipping region, though. Any control that wants to keep its drawing inside a sub-rectangle, such as a text line or a button face, has to fetch the painter's clip, change it, and remember to restore it on every return path. Filling a rectangle in one colour also takes three calls, which get repeated across every new Paint body.

The controls that are about to gain Paint methods make this pressing. TPanel, TSplitter, TRadioGroup, TImage, the text controls with their wrapped and selected runs, and the navigator symbols all draw through a canvas. Some of them need to clip text or glyphs to an inner rectangle. So I want a small scope object that is public rather than hidden in the anonymous namespace. It records the painter's current clip when it is built, can optionally intersect a rectangle into the clip, and puts the saved clip back in its destructor. The rectangle form can delegate to the plain constructor, so the saving lives in one place.

I could have given BrushKeeper a clip member, or added explicit push and pop calls on the canvas. But brush and clip are independent concerns, and paired calls are exactly what early returns in Paint code break. A destructor-based scope is the pattern the file already trusts. The canvas's Painter() can apparently be null, for example when the control is not currently painting, so every step checks painter_ and simply does nothing in that case. The scope should not be copied, because two copies would each restore the clip. Whether the header declaration forbids copying still needs a look. Nested scopes will unwind in reverse order, which is the order I want. If the intersected rectangle is empty or lies outside the clip, everything inside the scope is clipped away, and that is fine.

The fill helper sets the brush style to solid, sets the colour, and calls FillRect. Unlike the BrushKeeper-guarded helpers, it deliberately leaves the brush in that state. Callers that depend on their previous brush have to keep it themselves. I think that is acceptable for a primitive this small, but it is worth stating in the declaration's comment.

The remaining edits are pure rewrapping, and the arithmetic stays identical. That covers the BrushKeeper constructor, two FillRect calls in DrawArrow, the thumbRect conditional in DrawScrollBar, and the paired hi/sh declaration in DrawGlyph. Outside this file, the declarations for the scope and the fill have to go into the matching header, which the control sources probably include. That header also has to keep exposing Frame3D, DrawEdge, DrawControlText and PaintGroupFrame for the new Paint methods.

Tests should pin down several things:
- After a scope with a rectangle ends, the painter's clip equals what it was before, including when scopes are nested.
- Inside the scope, drawing outside the rectangle leaves pixels untouched.
- Building a scope on a canvas without a painter does nothing and does not crash.
- The fill covers exactly the given rectangle in the given colour and leaves the brush solid in that colour.
- DrawArrow, DrawScrollBar and DrawGlyph produce the same pixels as before.